The code that runs a JSON call or batch of calls (checking class, operation and arguments, invoking components, building the output) lives inside the command-line front end. It also writes non-success notes straight to stderr. Nothing else in the program can run calls or get the text that documents one operation without copying that code or printing to the console. Make both usable from other front ends. Running calls should hand back its warnings instead of printing them. The command line's output, messages, report mode and strict exit code must stay as they are.

Today the CLI file holds the whole call pipeline. `Resolve` checks one JSON item: it must be an object, "class" and "operation" must be known texts, "args" must be an object or array that fits the method's parameters, and "object" is an optional text. `RunJson` parses the input and resolves every call before running any. It then converts arguments with `ToVariant`, resolves relative paths against `base`, creates or reuses named components and invokes each call. It gathers `tText` reports and records the outcome. For a warning, stop, fault or cancel it writes "kalbex: call N (Class.Op): note" to stderr and bumps `not_success`. `CmdRun` and `CmdDemo` both call it.

The problem is that this code is tied to the console in two ways. It is file-local, so no other part of the program can reach it. And it prints while it runs, so a caller that is not a terminal has no way to get those notes as data. The operation documentation has the same problem: `CmdListOperation` builds its text straight into `std::cout`.

I'll move `Call`, `Resolve`, `RunResult` and `RunJson` into their own runner module, included here through runner.h, and keep their behaviour. The one change is in `RunResult`. The `not_success` count becomes a `notes` vector of strings, and `RunJson` stops writing to stderr. Each note should probably carry the same "call N (Class.Op): note" text that is printed today. Then `CmdRun` and `CmdDemo` can print "kalbex: " plus the note and the stderr output stays the same. Strict mode becomes `!r.notes.empty()`, which matches `not_success > 0`, since both counted the same events. I could have kept the counter and added a logging callback to `RunJson`. A plain list is simpler, though, and any front end can show it however it likes. For the docs I'll split `CmdListOperation` in two. One part is a string-returning `OperationText`, which returns empty for an unknown class or operation. `CmdListOperation` keeps its own error messages and exit code 2, then prints that string.

Timing changes a little. Notes used to appear on stderr as each call finished. Now they appear only after the whole run returns. If a later call throws a `ContractError` or a component failure, the notes from earlier calls never reach the caller. The exception messages themselves are unchanged. I want to check how much that matters to anyone watching stderr during a long batch. Single-object input still collapses `output` to its one element, and the report and all-reports logic is untouched.

Other places need a look. The new runner module has to be added to the build. `ContractError`, `HostObjects`, `ToVariant`, `ToJson`, `ResolvePaths` and `AddOutcome` now have to be visible from there, probably through headers that already exist. `Describe` and `CliUi` stay in the CLI file. `OperationText` needs a declaration in list_docs.h.

Tests should pin down several things. A batch whose calls end in warnings should return one note per such call, and `RunJson` should write nothing to stderr. `kalbex run` in strict mode should exit 3 when there are notes and 0 when there are none. The stderr lines should keep the "kalbex: call N (…)" form. Bad JSON, an unknown class and too many array arguments should still raise ContractError before any call runs. The text from `OperationText` should match what `list` printed before for a documented and an undocumented operation. It should be empty for an unknown class or operation.